Several launcher test suites each set up the same launcher folder by hand. Each makes a data folder with hues.mul, a ClassicUO folder "cuo" and a configuration file, and each writes that JSON itself. Escaping and fields differ between suites and are easy to get wrong. Tests should share one description of a player's launcher folder and write the configuration exactly as the launcher does.

Today PlayFolder, RegistrationLauncher and the console test each build "uo" and "cuo" themselves. PlayFolder and RegistrationLauncher also hand-write emberholt.json: PlayFolder through jsonString, RegistrationLauncher through its own jsonEscaped. Their field sets differ (one omits game_port and account), and neither goes through configFile(Settings), which is what the launcher writes. I want one fixture in the shared test header that owns a TempFolder and a Settings, creates the data folder with hues.mul, creates cuo with an empty ClassicUO.exe that does not start, and fills uoPath and classicUOPath through launcherPath. Nothing should be written into the folder beyond that until the test asks.

The data folder name stays a constructor argument, because PlayFolder needs other names and a trailing suffix, which it can append to settings.uoPath. writeConfig uses configFile, and run forwards to runLauncher, with a string overload through withInput. The existing suites then derive from this fixture. English and port changes move to launcher.settings, and jsonEscaped goes away. The tests themselves should pass unchanged. That shows the shared configuration reaches ClassicUO and registration the same way the hand-written JSON did.